Large binomial coefficients are too often computed in binary by GMP and then converted to decimal, which is slow. The decimal route is turned down whenever the prime sieve would need more memory than an eighth of the coefficient's bits. It should also be taken for somewhat smaller coefficients, since it now pays for them. The cost that decides the choice should be the real work, not the memory.

Today `binomial_pays_in_decimal` asks for two things. The coefficient must have at least `decimal_binomial_from_bits` (2^20) bits, and `binomial_sieve_bytes(n)` must not be more than bits / 8. That memory test assumed one flat sieve of every odd number up to n. The sieve elsewhere is becoming segmented: the primes up to the root of n are sieved once, and each segment of 512 bytes to 32 KiB is sieved when it is visited. Leaves also get smaller, at 2^15 bits. So memory no longer limits anything. What remains is time, because every odd number up to n is still sieved and visited, and that only pays while n is small compared with the coefficient's size.

I am replacing the memory test with elements ≤ 2 · bits and lowering the threshold to 2^18 bits. `binomial_sieve_bytes` may now have no callers; that needs a look. Tests should pin the cases on either side of n = 2·bits and of the threshold, and check that both routes give the same decimal digits near those edges.